A report whose layout nests many group headers, 40 for example, prepares fine but can't be reopened. Its outline gets one level per group, deeper than the preview accepts when it loads a saved report, so the file is rejected as damaged. A report the engine itself produced should always load back. Entries past the deepest level the outline may have should stay in the outline and sit at that last level. The reopened preview should keep every entry and report no error.

Right now the engine probably gives each outline entry a level equal to how deep its band is nested, with no upper bound. The loader does have a bound, and the existing OutlineDeeperThanItMayNestIsDamaged test pins it: a file whose outline goes deeper than allowed is treated as damaged. So the engine can write files its own loader refuses. The mismatch is in preparation, not in loading, and that is where I want to fix it.

There are two other options and I reject both. Raising or removing the loader's limit would weaken a check that guards against hostile or broken files, and deep trees are costly to build. Dropping entries past the limit would lose navigation the user asked for with OutlineText. Clamping keeps every entry: anything deeper than MaxOutlineLevel is placed at that level, next to its ancestors at the cap. The place that records outline entries during prepare needs the clamp. Writing the file probably needs no change. I should also check that the code building the preview tree copes with consecutive entries at the same capped level. They should appear as siblings and must not trip the damaged-file check.

The test builds 40 nested group headers plus a master data band on one row, which gives 41 entries. It should pin down that level 31 is left alone and that entry 32 and the last entry both sit at MaxOutlineLevel. Then it saves the report, opens it in a preview, and expects an empty error string and all 41 entries after loading.